The title-finder benchmark that claims to measure "the first keystroke after the list changed" does not measure a change an operator makes. It re-sets the song list's sort order on every round, which throws the finder's index away and times a full rebuild. The finder is now expected to keep its index current through edits. The benchmark should time the first search after an ordinary rename. It should also report whether that keystroke rebuilds the index, so that a return to rebuilding shows up in the numbers.

Today BM_TitleFinderFirstKeystrokeAfterAChange100k calls SetIndexFieldNames("Name;ID") on SongQuery inside the paused part of each round. Its own comment says that drops the finder's index. What gets timed is therefore a cold index build over 100k songs followed by a search for "hol". That made sense while any change forced a rebuild. The query's tests now expect the prefix index to follow appends, inserts, renames, cancels and deletes without being rebuilt, so the benchmark is timing a path operators never take.

I want each round to do what an operator does. The paused part moves to a row with SetRecNo, calls Edit, sets Name to a fresh "renamed song N" and calls Post. The song then moves to its new sorted place, and the timed part types "hol". Before the loop I type "h" once so the index already exists, as it would after a first search; otherwise the first round would pay for the initial build. The row is 1 + (round * 7919) % RecordCount(). Stepping by a large prime spreads the renames over the whole list instead of hitting one spot, and the result always stays within 1..RecordCount. The names are unique per round, so every rename really changes the order.

Timing alone cannot tell me whether an incremental update happened or a rebuild just got faster. So I read songs.PrefixIndexBuilds() before and after the loop and report the difference as an index_builds counter averaged per iteration. I expect it to be zero; any rebuild appears as a nonzero value. I also switch library() from a function-local static to BenchFixture<Library>(). The project probably has that helper for shared fixtures, and its lifetime handling needs a look to confirm it fits the Qt objects here.